Several tests wait for a crawl to reach a hanging URL by sleeping in an unbounded loop, or check how long something took against the wall clock. On a slow or loaded machine they hang or fail spuriously. They should wait for the event itself, with a deadline, and fail with a clear message.

In the low-memory abort test, the code polls `server.requestCount("/hang") == 0` in a while loop with 5 ms sleeps. If the crawl never reaches /hang, the loop spins forever and the test run hangs instead of failing. I want a shared helper that polls a condition up to a common deadline and gives an assertion result with a description, so I can use `ASSERT_TRUE` with "the crawl reaches /hang". That replaces `<thread>` in the includes with the shared eventually header.

I check for exactly one request rather than any nonzero count. A second request to /hang would mean something unexpected, and the test should not pass over it. The same pattern appears in the crawl tests, and the request, sort and main-window tests sleep for fixed times. The crawl, request and main-window tests also drop wall-clock bounds, so I am converting them together. After the wait, the test still checks that worker 1's current URL is /hang and that a worker view change is pending.